The generic text helpers (ASCII upper-casing, Unicode upper-casing, trimming ASCII blanks) live in the meta model's helper header, even though they have nothing to do with meta objects. Code that only needs text forms has to pull in the meta model to get them. They should sit in a shared text place of their own, and the transform and dialect code should keep using them under the same short names.

Right now the meta helper header mixes four things: change codes, a copy that keeps the records, an object's names (name_of, schema_of, database_of, comment_of), and text forms. The text forms are ascii_upper, utf8_upper, trim_view and trim. This file brings ascii_upper and trim in through using meta::..., and the dialect file does the same. I move the text functions into a common text header. The meta header then keeps only the name and record helpers, its comment stops mentioning text forms, and it can drop its string_view include. Here I include common/tarvex-text-private.h and switch the using-declarations to text::ascii_upper and text::trim. I considered re-exporting them from meta so callers would not need to change, but that keeps the coupling alive.

The function bodies should move unchanged. trim_view on an all-blank string returns empty. ascii_upper keeps the byte length, while utf8_upper may change it. Any other callers of meta::utf8_upper or meta::trim_view will probably also need updating, and I still have to search for them. A small test should pin down trim on empty, all-blank and mixed input, and check that ascii_upper leaves non-ASCII bytes as they are.